Test helpers for running tasks and calling commands each take their own timeout, with a hard-coded 20 seconds as the default. Every test picks its own hang limit, so a slow or loaded machine can fail tests for no real reason. Tests should share one hang limit.

Right now `run` spawns the awaitable on the runtime's executor and waits on the future for a `limit` that defaults to `std::chrono::seconds(20)`. It throws "the task did not finish" if the future is not ready by then. `call` takes the same kind of limit parameter. Other tests in the suite hard-code their own waits, such as 30s or 20s on futures and a 10s stream idle. No single place decides how long a hang is allowed to take.

I'll drop the `limit` parameter from both `run` and `call`. The wait goes through the shared `korimel::testing::arrives(future)` helper, which probably reads the common hang limit. Keeping a per-call override would just invite the same scatter of numbers again. Any caller that passes a limit, and the definition of `call`, still needs updating. The thrown message stays the same, so failures still read the same way. A test should check that a task which never finishes makes `run` throw, and that a normal task still returns its value.